The program draws its own window caption, but two gaps remain. Changing the caption text leaves the cached caption images as they are, so a repaint can show the old title. This matters most when the window's title is set to the same text, because then nothing else triggers a redraw. Separately, there is no way to ask whether the platform in use lets the program draw the window's decoration at all. Real window systems such as X11 and Wayland do. Offscreen, minimal, framebuffer and VNC-style platforms do not. Both need fixing, and both need tests.

Today SetTitle is an inline setter that only stores title_. The painter caches one image per state, and Image() documents these as null until that state is painted at the current size. Changing the text therefore leaves both images describing the old title. If the window's title change does come through, it redraws only the state on show, as the existing test for that path shows. If the title is the same, nothing redraws. I will move SetTitle out of line and zero imageWidth_ and imageHeight_ so that both images count as stale. When a frame is installed, I will also call update on CaptionArea(). I prefer this to rendering eagerly in the setter, because the painter's pattern is to render lazily on paint. Rendering early would also add a record to the test log before any paint happens.

For platform support, I will add a static IsSupportedOn that takes a platform name, which keeps it pure and testable without a real display. IsSupported will wrap it with QGuiApplication::platformName(). The rule is that "xcb" matches exactly and anything beginning with "wayland" also matches, so "wayland-egl" is covered. Everything else is rejected, including offscreen, minimal, eglfs and vnc. Callers will probably need to check IsSupported before installing; that still needs a look.

For tests, setting a title on an active painter must record no render immediately. The next HandleFramePaint over the caption area must then report that it handled the paint and produce exactly one active render. A separate suite will pin the platform names on each side of the rule.